When a shot is accepted on the testing screen, its order's row (the tested count, the first and last test dates) and the order's Auftrag.ini snapshot do not change together. The snapshot that the backup copies can describe the order as it was before the shot, and a row that cannot take the shot can leave the shot stored but not counted. The shot and its counting should be one store. Auftrag.ini should hold the row as it is after the shot. A failure should store nothing. A re-stored shot should count once, and a count already at its largest value should not overflow.

Today StoreSchuss in TDMPRV changes the PA_Zuendungen row and the shot's files as one unit. It posts the row, has SchreibeSchussSnapshots write the order's snapshots, and only then commits and lets the data manager flush. If anything throws, it abandons the change to the marked state and takes the files back. The order row in PA_ is not part of that unit. Counting the shot (AnzahlGeprueft, ErstePruefung, LetztePruefung) probably happens in the testing screen after StoreSchuss returns, which fits the bench's expectations on those fields now that they move away from the screen. So the Auftrag.ini written inside the store holds the row from before the shot. If the later update of the order row fails, the shot is on disk but not counted.

I want the counting inside the store. StoreSchuss gets a flag, zaehlen, that the testing screen passes. After PA_Zuendungen.Post() and before the snapshots, an AuftragNachSchuss step updates the order row: it adds one only when the shot is new (not vorhanden), and it sets the dates from shot.Zeitpunkt. Because it runs before SchreibeSchussSnapshots, Auftrag.ini holds the counted row. Then PA_'s data manager is handled the same way as the shot table's: auto-flush is disabled, a ChangeMark is taken, and on failure AbandonChange goes back to that mark, followed by a Cancel and Refresh so PA_ shows what the table really holds. I record the order row's own error text so the screen can say that the order data could not be stored. I keep the flag instead of always counting, because other callers of StoreSchuss, such as the ones in the existing tests, must not touch the order row.

The edge cases are these. A shot stored again with overwrite must not count twice. A count already at std::numeric_limits<int32_t>::max() must stay there and not wrap, so the increment needs a bound. LetztePruefung takes the shot's day, the floor of Zeitpunkt. ErstePruefung is set by the first shot and keeps that date afterwards. PA_ has to end up on the order's own Pakey, so later reads see the right row.

In the DMPRV tests I add a table-driven test that needs IniFile.h to read the snapshot through TMemIniFile. It stores shots 1, 2, 2 again with overwrite, 3, and then 4 after setting AnzahlGeprueft to the int32 maximum. Each store passes zaehlen. After each one, the test checks the row's count against the expected value and against the snapshot's RECORD_0000 entry. It checks LetztePruefung against the floored time. It checks that the snapshot's ErstePruefung, LetztePruefung and Status match the row's strings, and that ErstePruefung never changes from the first shot's value, which is 46000 at the end.

The failure path is pinned by the station test: with a BeforePost on PA_ that throws, the shot waits, no file is written, and the count and the snapshot stay as they were. The screen's bench fake also needs to report a refusal to overwrite separately from a failure. The screen's own counting code probably has to go so that the shot is not counted twice; I still need to check where it lives.